A crawl prints links, statuses and pieces of pages, but it cannot keep what it fetched. A user who wants to rerun or re-examine a crawl has to fetch every page again. I want the crawl to be able to write a web archive with `-warc-out <path>`: every fetched page's HTTP exchange, in the order the pages are printed. Reading that archive back with `-warc` should give the same output as the crawl did. If the archive cannot be created, nothing should be fetched. If a write fails, the run must report it and exit with failure.

Today a crawl sets up its `CrawlSlot` per window slot and points `page.info` at it. `PageSteps_RunSource` then fills in the status, the final address and any transfer error. Nothing of the exchange itself survives: the request, the response head and the body are gone once the page is processed. The page layer now offers an exchange sink on `PageSource`, with `exchange` and `exchangeContext`, which is handed a complete transfer's exchange. The warc module now has a writer: `Warc_CreateWriter`, `Warc_WriteExchange` and `Warc_DeleteWriter`. What is missing is the wiring in the run.

I keep three strings on `CrawlSlot`: `request`, `response` (the header block) and `body`. A static `keepExchange` copies the exchange into them. Slots are reused from page to page, so I clear the three strings before each `PageSteps_RunSource`. Otherwise a page whose transfer never completes would carry the previous page's exchange. I install the sink only when an archive exists, so a crawl without `-warc-out` copies no bodies.

The place to write the exchange matters. Writing from the worker that fetched the page would be simplest, but pages finish in any order under `-jobs`. I want the archive to hold the pages in the order they are printed, so that `-warc` reading it back prints what the crawl printed. So the write goes into the ordered section where `BatchCrawl_Weigh` is already called for each slot in turn. It is gated on the page being fetched (status above zero, no error) and on a non-empty response. It is also gated on no earlier archive failure. The writer stops writing after one failed write anyway, and this gate keeps the error message to a single line. An `archiveFailed_` flag then makes `run` return 0, beside `failures_` and `stdoutFailed_`.

The writer is created first in `crawlRun`, before the frontier and the seeds. A run that cannot keep its pages should not fetch any, so a creation failure prints "Cannot create the archive" and returns 0. Every later return has to free the writer: the early exit when the `-list` cannot be opened, and the normal end after the `Run` is destroyed. The `Run` constructor takes the writer as a new parameter. `Batch_Run`, which serves plain lists and archive reads, passes null, so `-warc-out` only acts on a crawl. Whether the option parser should refuse it outside `-crawl` still needs a look.

One adjacent thing in the stderr line logic. A crawl suppresses a page's error line because its own output line already tells the status or error. That holds for a transfer error, but not for a page that fails after its transfer, where `info.error` stays empty. With archiving, such late failures become easier to hit and must not vanish. So `told` now also requires that the slot did not fail, or that the failure is the transfer's own.

A test should crawl a small site with `-links -silent -warc-out`, then run `-warc` on the result and compare the output with the crawl's. It should decode the gzip members one by one and check the record sequence: warcinfo, then a response and a request per page. Each record needs a WARC-Date and a urn:uuid record ID. The test should also check one page's WARC-Target-URI against its final address, its payload digest, and the tail of its block holding the body as kept.